Every calculation header sits in one flat calc directory. The names carry prefixes like can_ and uart_, and a shared search_tables header mixes CAN and UART tables. The headers should be grouped by area (CAN, UART, network, generated code, core helpers) so each part is easier to find and keep apart.

Right now this file reaches into the flat calc directory for the CAN registers and text, for parse_number, text_format and translated_later, for the UART text, and for search_tables. The headers are being moved into subdirectories: can, uart, network, code and core. The prefix then moves into the path, so can_text becomes can/text and uart_text becomes uart/text. The shared search_tables header is split into can/table and uart/table. This file probably uses both the CAN and the UART tables, so it has to include both halves rather than just one. I keep the rest of the include list as it is and only change the paths.

Every other user of these headers needs the same switch. That includes the tests and the command-line side, where can_recommend becomes can/choice, can_family becomes can/controller and can_network becomes network/plan. The build's source lists and include paths also still need a look. No behaviour changes here, so the test that matters is that everything compiles and the existing tests still pass. A stale flat path anywhere, or an old header kept around by mistake, would show up as a build error or a duplicate definition.